There is no common way in the desktop program to ask someone to pick one item from a short list. The result-page import currently asks which engine a saved page came from through its own special hook, which tests must replace by hand. I want picking from a list to be one of the standard prompts: shown as a titled dialog with a labelled, accessibly named list box, returning the chosen item or a cancel. Under a test script it should take its answers from a queue and record what was asked, like the other prompts.

CPrompts already covers message boxes, questions, file and folder dialogs and the multi-line entry. Each has a scripted path: with a CScriptedPrompts in place, nothing is shown, answers come from queues, and a CPromptRecord goes into `asked`. Choosing from a list is the exception. The result-page import has its own prompt hook, SetResultPageImportPrompt, that tests swap out with a lambda, so its tests keep separate state instead of using the script they already set up. I will add Choice as a prompt kind and a static CPrompts::Choose(parent, title, text, items, accessibleName) that returns the chosen index, or -1 on cancel. The import then probably asks for the engine with Choose and for the page with the existing open-file prompt, and its test fixture can use `choices` and `fileNames`.

The scripted path takes the next entry from a new `choices` queue. An empty queue means cancel. So does an index outside the items: anything that fails `next >= 0 && next < items.size()` gives -1. Cancelled choices are still recorded, so a test can see the question was asked. The record gains `items` and `chosen`, and `text` now also holds the prompt line of a choice. The header comments need to say all this.

Without a script, I build a small QDialog rather than calling QInputDialog::getItem. That way I can give the combo box an accessible name and make the label its buddy, and a screen reader hears both. The label wraps, because the import's prompt line quotes a keyword and can be long. The parent falls back to the active window. Only OK, which accepts the dialog, returns `currentIndex`. Any other result gives -1.

The test checks both paths. In the scripted case, queue 2 and then 7, and call Choose three times. That gives 2, -1 for the out-of-range index, and -1 for the empty queue, and all three calls must be recorded, the first with its title, text and items. In the shown case, a repeating QTimer finds the active modal dialog and reads its title, label text, the combo's accessible name and item count. It checks the label's buddy, selects index 1 and accepts, so Choose must return 1. If the dialog is not the expected one, the timer rejects it so the test cannot hang.